When a level picture is imported into a project, any stale tile attributes file beside the project is overwritten with an all-zero table. A fresh import carries no attributes, so a leftover file serves no purpose. The stale file should simply be removed after the import.

Today the import writes a zeroed attributes file next to the project. The test pins that behaviour by comparing the file's contents with WriteTileAttributesBytes({}). The writer, WriteLevelMapFiles, takes a TileAttributeTable and lists the attributes path among the outputs it checks. The new writer, WriteLevelMap, works from a Document and a map path. It still refuses to write over an input at TileAttributesPath(mapPath), but it is no longer handed any attributes table. So the stale file should be deleted rather than rewritten with zeros. An absent file probably reads the same as an empty table, and it leaves no misleading artefact on disk.

I still have to check that nothing else expects the file to exist after an import, and that the render step reads an absent file as no attributes. In the test I update the comment and replace the byte comparison with a check that the file no longer exists. The other assertions stay as they are: the map data, the 256×16 tileset and the re-rendered picture.